Two desktop test files each carry their own identical copy of the routine that copies an example circuit and drives the app through a list of steps. Any fix to that routine has to be made twice, and the copies can drift apart. There should be one shared version that every such test uses.

This file and at least one other test file each define Drive in their own scope, with the same body. Each copies the example into its own folder under "circuits", starts a DrivenApp, waits for the splash to close, appends the caller's steps, and ends with a step that forgets the changes so the program does not ask. It then runs the app and returns app.failed. The only difference between the copies is the comment wording. I move one definition into the desktop_driver namespace next to DrivenApp::Tick and declare it in the DrivenApp header with a comment. I keep the full contract in that comment.

Making it a template or a base fixture would be more than this needs. A plain shared function keeps every call site unchanged. Here I delete the local copy. The existing `using namespace desktop_driver` should then resolve the calls to the shared version. I also need to check that no other file keeps a copy, because a leftover one would make the calls ambiguous. The existing tests already cover the behaviour, and they should pass unchanged.